The rectangular pocket form is built by a free function, `rectangularPocketForm()`, whose kind is carried in its name. We want the rectangular shape's entry points grouped together, with the form reached as `rectangular::pocketForm()`. Every caller, including the tests that build the form and hand it to `generate` or `OperationWindow`, has to use the grouped name so the project keeps building.

These tests build the form with `rectangularPocketForm()` and pass it as the first argument to `generate(...)`, together with the example boxes, a count of 1, the temp drive path, an optional starter and sometimes a `GivingOut` failure injector. The form accessor is moving into a `rectangular` namespace as `pocketForm()`, so these call sites would stop compiling unless they use the new qualified name. The change here is only the spelling at each call. The arguments, the expected `Outcome::FileFailed` kind, the "PROGRAM DOSYASI YAZILAMADI" message check and the file-existence checks all stay the same.

I could keep a forwarding `rectangularPocketForm()` alias so the old name still works. But that leaves two names for one thing, and the point is a single grouped home for the shape. So I switch every caller instead: this file's `exampleProgram()` helper and its two table-driven tests, the viewer-batch test and the operation-window test. Other callers may still need updating. Nothing in behaviour changes, so no new test is needed. The existing tests passing unchanged, apart from the name, is what shows the rename is sound.